Regular-file-only opening is implemented twice. Once is in the plain path-based opener, `open_regular_file`. The other copy is in the opener that guards against symbolic links, `open_file_guarding_links` with `regular_only` set. Each copy has its own name check before the open and its own descriptor check and non-blocking reset after it. These copies can drift apart: a fix to the errno choice or the FIFO handling in one would silently miss the other. I want a single shared implementation of this "only a regular file, and never block on a FIFO" behaviour, used by both openers, with the observable results unchanged.

Today the link-guarding opener, when `regular_only` is set, calls `stat` on the path and fails with EISDIR or EINVAL if it names a non-regular object. It then adds O_NONBLOCK | O_NOCTTY to the open and passes the result through a file-local `keep_regular`. That helper fstats the descriptor, rejects non-regular files with the same errno choice, clears O_NONBLOCK with fcntl, and on any failure closes the descriptor and restores errno. `open_regular_file` in the other file does the same two steps inline, with slightly differently worded but equivalent logic. The duplication is the whole problem.

I'll move both halves into the platform `detail` namespace as `names_non_regular` and `keep_regular`, declared in the shared internal header next to `posix_open_args`. The header comment will explain why the name check comes first, why the descriptor is rechecked, and what the open flags are for. I'm keeping them as two functions rather than one wrapper because the link-guarding opener does its own directory-relative open in between. It has two return points that hand back an opened descriptor: the trailing-slash branch and the `openat`-style leaf branch. Both must apply `keep_regular`. A single "open a regular file" wrapper couldn't fit that flow. `open_regular_file` then collapses to the name check followed by `keep_regular` on `open_posix` with the extra flags. The anonymous-namespace `keep_regular` goes away, and both call sites in this file qualify it with `detail::`.

Edge cases to preserve: a failed `stat` (e.g. the file doesn't exist yet and will be created) must not count as non-regular. `keep_regular(-1)` must return -1 without touching errno, so the open's errno survives. The errno from a failing check must outlive the `close`. Tests should pin down the following through both openers: EISDIR for a directory, EINVAL for a FIFO or device, a FIFO open not hanging, and a returned descriptor that is blocking.